The Delphi-compatible formatting and conversion helpers are incomplete. There is Format, FormatDateTime, FormatFloat and a set of StrTo* conversions that throw EConvertError, but nothing turns a float, a currency amount, a date, a time or a date-time into text the way Delphi's FloatToStr, CurrToStr, DateToStr, TimeToStr and DateTimeToStr do. There are also no non-throwing TryStrTo* variants. Currency amounts have to pass through double, which loses exactness. Ported code needs these conversions, Delphi-like behaviour driven by the format settings, and a currency value that round-trips exactly.

Today FormatSettings carries the separators, the short and long date and time formats, and the month and day names. It has two presets, brazilian() and invariant(). Format handles the d u e f g n m p s x types, FormatFloat takes a pattern, and the strict StrToInt, StrToInt64, StrToFloat, StrToDate and StrToDateTime raise EConvertError with the standard messages. What is missing is the reverse direction without a pattern, and any way to test a string for validity without catching an exception. Ported code commonly writes "if TryStrToInt(s, n)", and wrapping every call in try/catch is both noisy and slow.

For currency I want a real fixed-point type rather than reusing double. Delphi's Currency is a 64-bit integer scaled by 10000. Keeping it as that scaled integer lets CurrToStr print exact digits, and the m type in Format can take it directly. I'll give the struct fromScaled and fromDouble constructors, a toDouble method and equality. fromDouble has to round half away from zero to four decimals, so inputs like 0.00005 land on a predictable value. I register it with Q_DECLARE_METATYPE because Format's arguments are probably QVariants, and the float types need to recognise a Currency in that list. The Format code still needs checking for how it pulls values out of its argument list.

The m type and CurrToStr need currency settings: a currency string, the positive placement (0 "$1", 1 "1$", 2 "$ 1", 3 "1 $"), the negative placement using the platform's 0 to 15 numbering, and a digit count that defaults to 2. I'll put these on FormatSettings and fill them in the Brazilian preset, which probably means "R$" with a space. The invariant preset needs a sensible choice too. CurrToStr itself uses no currency sign: it prints up to four decimals with trailing zeros dropped. I'll also add twoDigitYearCenturyWindow, defaulting to 50, so StrToDate can map two-digit years the way Delphi does.

FloatToStr is the shortest text with 15 significant digits and switches to exponent form at extreme magnitudes. The specials print as "INF", "-INF" and "NAN", and the decimal separator comes from the settings. DateToStr uses the short date format and TimeToStr the long time format. DateTimeToStr joins the two but leaves out the time when it is exactly midnight, which matches Delphi.

The Try variants should share one parser with the throwing versions, so the two can never disagree. The strict functions then just raise when the Try call returns false. I'll also write down the accepted grammar. Integers take leading blanks, a sign, decimal digits, or hex after "$" or "0x". Dates follow the field order of the short date format and its separator. An optional time is hour, minutes, optional seconds and milliseconds, and an optional AM/PM. I'll add the two date messages to the documented list. Edge cases to handle: int overflow in TryStrToInt must fail rather than wrap, empty strings fail, a lone sign or lone "$" fails, and day 31 in a 30-day month fails.

Tests should check these points:
- Currency::fromDouble(12.5).scaled is 125000, and ties round away from zero for both signs.
- CurrToStr gives "12,5" under the Brazilian preset.
- FloatToStr prints 0.1 as "0,1", and infinity as "INF".
- DateTimeToStr drops the time at midnight.
- TryStrToInt accepts " -$1F" and "0x10" and rejects overflow.
- Two-digit years pivot on the window.
- The strict functions throw the documented messages exactly.